The shell command that compiles the walker example is split across two lines, while the rest of the file keeps such statements on one line. The declaration should read as one line, matching the file's style, with behaviour left exactly as it is.

In Walker(), the command string is built by concatenating "cd '", the directory path, the literal VARNDEL_EXE macro, and the arguments "1 0 walker.gltf > /dev/null". The declaration is wrapped after the equals sign. The following if-statement, which calls std::system and ReadModelFile, already runs to a similar length on one line, so the wrap looks like leftover formatting rather than a column limit the file enforces. Joining the two lines makes it consistent.

This is purely cosmetic. The concatenation has to stay byte-for-byte the same, including the quoting around the directory and the executable and the adjacent literal pasting around VARNDEL_EXE, so the shell sees the same command. Nothing else in the function should change. There is no new behaviour to test. The existing tests that depend on Walker() compiling walker.gltf and reading walker.animbin should simply keep passing.